The recording stress tool cannot report how many frames the recorder dropped because its queue was full. It prints "not reported by this recorder". The recorder's own drop count should be readable after recording stops, from whatever thread the tool runs on, so the run's summary shows real drops.

Today VideoRecorder keeps dropped_ as a plain qint64. The encode path increments it when writer_.acquire() returns no slot, and droppedFrames() returns it. The stress tool's recorderDrops() is still a stub returning -1, so main prints that the count is not reported. I want the tool to read the count through the page's QVideoPlay (recordDroppedFrames()). That read probably happens on a different thread from the one calling encode(), so a plain integer would be a data race. I make dropped_ a std::atomic<qint64> and read it with a relaxed load. It is only a counter and orders nothing else, so a mutex or a stronger memory order would be more than it needs.

Making it atomic does not force splitting the chained assignment `queued_ = dropped_ = 0` in open(), since an atomic's assignment yields the plain value, but I split it into two statements. In encode() I take the result of ++dropped_ once into a local and use that both for the 1-or-every-60th warning check and for the message. That avoids a second load between the post-increment and the modulo. stop() likewise loads the count once before composing its summary warning. The reset still happens only when path_ is empty, that is, when a new recording starts. Once the stub is replaced, the tool should print the real count unconditionally. A test should confirm that a forced full queue yields a nonzero count readable after stop().